The text-to-geometry converter file has grown beyond its purpose. Besides the thin wrappers that turn strings into points, sizes, rects, edge insets, offsets and affine transforms through the platform's own readers, it holds two hand-written parsers: one for CATransform3D matrices, and one that evaluates UIViewAutoresizing mask expressions, plus a number-to-mask converter. These drag in scanner, logging, number and QuartzCore dependencies. The file should cover only the converters that delegate to platform readers. The other three converters must keep exactly their current behaviour and stay available wherever they live.

Today this file defines nine converters. Six are thin: `geometryFromText` takes the input as an NSString, returns the zero or identity value when the text exactly equals a name such as "CGAffineTransformIdentity", and otherwise calls the platform reader, such as `CGAffineTransformFromString`. The other three are real parsers. `KValueConverterNSStringToCATransform3D` trims the text, accepts "CATransform3DIdentity", looks for a "[", scans sixteen CGFloats with optional commas and logs when it finds fewer. `KValueConverterNSStringToUIViewAutoresizing` splits the UTF-8 text on '|' and '&', looks each trimmed operand up in `kMaskNames` and folds the masks left to right with no precedence. `KValueConverterNSNumberToUIViewAutoresizing` re-wraps a number as an unsigned integer.

The mismatch is in dependencies and in what a reader expects. Only the parsers need `NSScanner`, the scanner category, `NSLog`, `NSNumber`, `CATransform3D`, `<string>` and the `trimmed` helper. The thin converters need none of them. I want this file to read as one idea: geometry text handed to the platform's readers. The header comment should say that too, replacing the mention of "transforms and autoresizing masks".

The code suggests two other options. I could leave everything here and just reorder it, but that keeps the unrelated includes and the mixed purpose. I could drop the matrix and mask parsers entirely, but they are converters that style or config text probably relies on. So I am moving them out unchanged rather than deleting or rewriting them. In this file that means removing their three `K_DEFINE_VALUE_CONVERTER` lines, their method bodies, `kMaskNames` and its `MaskName` struct, the `using kvalue_text::trimmed` line and the now-unused includes. `<string_view>`, NSString, NSValue, UIGeometry and CGAffineTransform stay because `geometryFromText` and the six remaining converters still use them.

Everything else has to follow. Each `K_DEFINE_VALUE_CONVERTER` must appear exactly once across the project, so the three moved definitions must be defined in their new home and nowhere else. Defining them twice or not at all would break the link, or leave a converter unregistered, depending on how the macro works. The private header's declarations, including `maskValueWithString` and `maskValueByApplyingOperationToValueAndValue`, need a look so they still match. The build lists also need checking so the new source is compiled. I also need to confirm that whatever registers converters still finds all nine.

The edge cases are those of the moved code, and they must not drift in the move. The matrix parser trims before comparing with the identity name, but the thin geometry converters do not trim. That difference already exists and stays. The matrix parser returns nil with a log when there is no "[" or when it reads fewer than sixteen numbers. The mask evaluator treats "A | B & C" as "(A | B) & C". It rejects an unknown or empty operand, so a trailing operator fails. It accepts "UIViewAutoresizingNone" as zero. Non-string and non-number inputs still return nil.

Tests should check each of the nine converters from its registered entry point, not through this file. For the thin ones: the identity and zero names give the zero value, and an ordinary string is read by the platform reader. For the matrix: "CATransform3DIdentity" with surrounding spaces is accepted, a bracketed sixteen-number list maps in row order from m11 to m44, and fifteen numbers give nil. For masks: FlexibleWidth with FlexibleHeight combined by '|' gives 18, a mixed '|' and '&' expression folds left to right, and an unknown name gives nil. For numbers: a number passes through as an unsigned integer.